A chart that overlays several plots and histograms has no way to frame its data automatically. Users have to work out limits by hand, and a streaming chart whose series keep changing drifts out of view. I want a call on zv::Chart, fitAxesToData(), that sets the limits to cover every series: the plots' union with a margin, and the histograms' bars from zero to the tallest. I also want setAutoFit(bool)/autoFit() so the limits follow the data on every draw without stalling frames, as single plots already can.

Right now multichart_impl keeps a list of Series, each holding a plot or a histogram with a label. Its render works from whatever limits were last set, and nothing fits them. Plot already has an auto-fit. The DataRange header provides a GPU reduction over a buffer, with compute() for a blocking read and follow() for a lagged read. For several series I first need a way to combine them. SeriesBounds and fitSeries in the range code do that: points are unioned, and bars contribute only a positive top. Histograms add nothing in x, because their bins fill the frame's width whatever the x limits are.

I'll give each Series its own lazily created DataRange, built from the plot's or histogram's vbo, glType, component count and size. I don't want to reuse the series' own range because a plot drawn in another chart too would advance the same follow ring out of step. fitAxesToData opens a ContextScope on the group and raises zv::ArgumentError when no window is left, then calls compute on every series. In render, when auto-fit is on, every non-empty series calls follow, and the limits move only when all of them report ready, so a late-added series doesn't make the limits jump twice. applyFit keeps a log axis's limits when the fit reaches zero or below, and it skips setAxesLimits when nothing changed, so labels aren't rebuilt every frame. Turning auto-fit on resets the existing series' follow state and clears the mouse pause.

The public Chart wrappers and their documentation need adding. Tests should cover: a histogram alone getting y from 0 to its tallest bar; plots combined with bars keeping a 0 floor unless points go negative; x staying put with only histograms; NaN-only data leaving the limits unchanged; a log axis with non-positive data; and auto-fit lagging by two draws.